The player stops at the last drawing in the folder, which ignores the scene length that the exposure sheet sets. With hold timing, the final drawing should hold until the scene ends. A range that reaches the last frame should reach that end as well, so playback matches the sheet's timing. The player should also pick up a new length when the sheet changes it.

Today PlayerModel knows only the frames in the folder. When the range runs to the last frame, RescanWith sets to_ to all.back().number, so the timeline ends on the last drawing's own frame. ReachOf also judges whether a range reaches the end using only those frames. The scene length lives in the folder's settings file, which the sheet writes. So I give the model a scene_length_ (0 meaning none) with a setter and a getter. The setter returns early when the value has not changed. Otherwise it rescans and stays on the due or shown frame, the same way SetTiming does.

RescanWith and SetRange then use the scene length for the last bound, through SceneLast and ReachOf. PlayerWindow reads the length from the settings file when it loads settings, when the folder changes and when it rescans. KeepSettings writes back only what the player owns, so it does not overwrite the sheet's length. Tests should pin down that with hold timing the last drawing reaches the scene end, that a length of 0 behaves as before, and that a to-last range follows a length that changes.